When one of our plans is saved as Microsoft Project XML and that file is opened again, the round trip loses things. The project is named after the file, not the plan. The new template is always called "Resources". Project and subproject solve rules fall back to their defaults. Journals are dated today instead of the plan's date, so the template and the projects can end up with different journal dates. A file written by us should come back as the same plan, with the same names, solve rules and journal date. Files from other programs should import exactly as they do now.

Today the import ignores where a file came from. `MakeResourceTemplate` creates a template named "Resources" with one journal dated `Today()`. The top project takes `document->name`, which is the file name. Subprojects created in `ImportOneTask` get only a name, a description and the parent's journal. `FixJournals` then dates the project journals from `state.ImportBaseDate`, which for our own file is wherever the solve placed the start, not the plan's journal date. So the template's journal says today and the projects' journals say something else. As I understand it, the solve then gives the template a second journal on the projects' date.

The export side now writes our own values into the document: `ownTemplateName`, `ownProjectName`, `ownSolveRule` (on the document and on each summary task) and `ownJournalDate`. The writer puts the project name in the project's Name and the others in our custom fields, on a project summary task and on each summary row. Assuming the reader fills the same members back in, the import only has to prefer them when they are present. The template name and project name fall back to "Resources" and `document->name` when empty. Solve rules apply only when the optional value is set, on the top project and on each child project. For the date, I set `state.ImportBaseDate` to the floored `ownJournalDate` just before `FixJournals`, so the existing journal fixing does the rest rather than my adding a second path.

The template's journal needs care. It is made inside `ChooseTemplate` before any dates are known, so I can't date it there. Instead I check whether a template exists before calling `ChooseTemplate`, because once it has run there always is one. After `FixJournals` I move the new template's one journal to `ImportBaseDate` with `ChangeJournal`. A template the user already had is left alone: its journals are theirs, and the import only borrows it. I apply this to every newly made template, not only ones from our files. A foreign file's template then also matches its projects instead of carrying a stray "today" journal, which seems right and avoids a needless second journal. `ChooseTemplate` and `MakeResourceTemplate` both need the document passed in for the name.

Edge cases: a file from another program has none of our fields, so names and rules come out as before. An empty template name must not produce an unnamed template. A journal date with a time of day is floored to the day. If the user declines to use the active template, nothing after it runs, so the date step never touches a null template. The `newTemplate` check guards that path anyway.

The file-commands test should pin the round trip. Saving a solved plan as XML now asks nothing, since the solve rules are no longer left behind. Reopening yields a project under the plan's name, in a new template named like the plan's template, which solves. It is worth also asserting that the template has a single journal on the plan's date, and that a subproject keeps a non-default solve rule.